Results handling reads its data from process-wide state: the list of rebuilt results and the operation state (progress, stop flag, source path) are single global instances. Because of this, the results model, the view builder and the CLI can only ever work on one scan at a time. Tests have to clear the globals between runs, and nothing can hold two scans side by side. The results model, the row-to-view step and their callers should each work against one explicit scan's own results and operation state, and global lookups should go away.

Today the results model reaches straight into the global RebuildResultList. Apply_Message uses it to resolve a row's ResultIndex into a TRebuildResult, so it can set Exportable and the exact byte lengths. Selection_Totals uses it to sum TrueFileLen over the checked rows. To_View takes a first/last range, reads the count and each result from the same global list, and drives progress through Op_State(). Because all of this is process-wide, two models or two scans can't coexist. The rebuild tests show the cost: every scan has to clear ScanResultList and RebuildResultList and reset counters, and TearDown has to clear them again.

My plan is to give the model a held session. I'll add a shared_ptr to a TScanSession, which owns both the Rebuilds list and the Op state. The model gets a setter and a getter, and both are guarded by the existing mu_, because Apply_Message may arrive from the worker side while the UI asks for totals. Apply_Message will take a copy of the pointer through Session() and then work on that copy. Selection_Totals already holds mu_ while it walks rows_, so there it can read session_ directly and must not call Session(), which would lock again. When no session has been set, the count is treated as 0 and every index is out of range. Rows still fill in, but without Exportable or exact lengths. That matches what an empty global list does today.

For To_View I'd rather take a TScanSession& than make it look up a model's session. It is a free function, and callers such as Show_Results and the tests already have the session at hand. It also needs the session's Op for progress and the start time. Messages sent from inside To_View should probably report against that operation, so I wrap the body in a TOpBinding on session.Op. I'm inferring how Send_UIMessage reporting picks its state, so that still needs a look.

Other places have to change with this. The app facade functions (Results_Count, Show_Results, Load_Results, the export and preview entry points) need a session parameter. Rows_Json should read through model.Session(). Start_CliSession should build the scan session, attach it to the model, and hand the sink an aliasing shared_ptr to its Op. The Ctrl-C handler can't capture a session, so it will point at the interrupted operation through an atomic pointer. Find_Results passes model.Session()->Op, which assumes a session is set. Load_To_List, Save_ToFile_One, Check_SaveTarget and Run_ScanPipeline all take the session too.

Tests should run each scan on a fresh TScanSession with no global clearing. They should attach that session to the model, call To_View with it, and check that the row count and export come out as before. One more case is worth pinning: with no session set, Apply_Message still adds a row but leaves Exportable false, and Selection_Totals reports only the count.